When someone types a file name containing quotation marks into a file dialog, such as Mamin "najlepsi" recept or "a" "b", the file lands under a different or mangled name. The name must be taken exactly as typed, in the dialog's folder.

The dialog probably treats quoted text as a list of separate names, as file dialogs often do for multiple selection. So "a" "b" becomes two names, or the quotes are stripped. For saving and opening a single file that is wrong: quotes, blanks and similar characters belong to the name. Rather than rely on the dialog's own parsing of the typed text, I will build the path myself from the dialog's folder and the raw typed text in a small pure helper, CestaNapisanehoNazvu. It sits next to DoplnPriponu so the rule can be tested without any GUI. Wiring it into the dialog code still needs a look.

The rule is simple. A typed name starting with "/" is a whole path and is returned as is. An empty folder also returns the name unchanged. Otherwise I join the two with exactly one slash, since the folder may already end in one, as "/home/eva/" or "/" do. A typed name with a subfolder, like recepty/"nedeľa".dat, stays relative to the folder. The test should cover each of these with quotes present, including non-ASCII names.